Loading a table from a file made for another register model leaves the program in a mixed state. On the key tab, a packaging-only file (which reads as model 0) switches the model index and key count with no question. The PLU table keeps the old model's size and columns, so the next whole save writes a layout no register has. Loading such a file on either tab should ask whether to change the model, and ask again before any records would be lost. It should then apply the whole model or change nothing.

Separately, choosing a FIFO or a link to a device as the file to load hangs or reads without end. Such paths should be refused with the usual "cannot read" message, and a whole save should not write over them.

Today a key-tab load from a file whose model differs from the tables only applies the key part. The current test shows it plainly: a model-1 set loads a packaging table saved alone, which has no Typ_kasy and so counts as model 0. No question is shown, Model() becomes 0 and the key table grows to 20 rows. The PLU table stays at 1000 rows and 8 columns. The PLU-tab path has the mirror problem: ApplyPluPart reshapes the PLU table and sets the model but leaves the key count alone. Either way the model index disagrees with one of the tables, and a later whole save writes that disagreement into the file.

I could try to keep the partial parts and make the save tolerate the mix. But the register only knows whole models, so the simpler invariant is that the model is always whole. The key-tab load should go through the same questions as a data load. First comes the model question ("Pobierasz bazę z innej kasy…"), then, only when records would really be dropped, the loss question ("Zmiana typu kasy usunie część danych…"). If both answers are yes, the whole model is applied. A "No" to either leaves every table untouched and the load returns false. ApplyPluPart likewise has to bring the key count along with the PLU rows and columns, and still notify the listener once as a PLU-part change.

The edge cases are what decide whether the loss question appears. On model 1, a PLU with "NIE" in its eighth column loses that field under model 0's 7 columns, so both questions come up. A file of model 2 with the eighth column empty loses nothing, so only the model question is asked. A file of the same model asks nothing. On the PLU tab, a model-3 set with key 15 filled going to model 1's 10 keys must raise the loss question. Answering "No" to the model question on the PLU tab is different: the load still goes ahead into the current layout, keeping model 3. The main progress bar must also end hidden on every path, including the refused ones.

For the unreadable-file case, only a folder is covered now. Opening a FIFO with no writer blocks for ever, and a symlink to /dev/zero reads for ever, so the loaders must check that the target is a regular file before reading. They then report "Nie można odczytać pliku <path>" exactly as for a folder, without any model question. SaveDataFile on those paths should fail too, and must leave the FIFO and the symlink in place rather than replacing them. I still need to look at how the save replaces its target to make sure nothing gets swapped in there.

The GUI wiring and the connection check probably need matching care. The grids, the fractional-sale switch and an OFF-LINE fallback when the register's model is refused should all reflect whichever whole model results. The ApplyKeyPart path and its test lose their reason to exist.

The tests should run the key-tab load as a table of cases with scripted answers. Each case checks the exact questions asked, the return value, the model index, KeyCount and key rows, PLU rows and columns, and that a refused load leaves the set identical. After a successful load, a whole save should carry Typ_kasy equal to the model, Plu1 in that model's field count, and exactly keyRows keys. A parallel table does the same for the PLU tab, and the unreadable test loops over the folder, the FIFO and the device link.